The fixture setup in this share-dependent test builds two named temporary records and then copies them into m_files. That is extra noise, and it ties the test to the value type's name. The fixture should be declared in one place, with the same contents, modes and timestamps.

Right now the setup constructs two locals, a and b, of type Kept. One holds "alpha\n" with mode 0640 and a whole-second mtime. The other holds 300 KiB of random bytes with mode 0755 and a half-second fraction. Each local is used exactly once, to fill m_files keyed by A and B. The loop after that writes each entry to the host with writeHost. The locals add nothing, and spelling out Kept couples this code to that name, which other changes may probably rename or hide.

I'll brace-initialize the map entries in place and let the map's value type drive the conversion. The data stays the same: the same content, mode and mtime pairs, including the 500000000 nanosecond fraction. The comment about whole versus fractional times still applies. The write loop and the QVERIFY checks need no change. Existing assertions on the round-tripped mode and mtime should keep passing unchanged, which confirms the fixture is equivalent.